On the touch stocking screen, a touch on a quantity cell in the line grid should open a numeric keypad beside that cell, so operators without a keyboard can enter quantities. Today the grid offers no hook for a screen to act on a press on a cell. A touch can only open the grid's own text editor, which is unusable on a touch-only terminal.

The grid today forwards key presses and pointer movement to its owner through function members, but nothing for a press on a cell. I want a press hook that runs only for a left press, and only once the cell cursor actually stands on the pressed cell. I check this after the base mousePressEvent has moved the cursor, by comparing the cell under the pointer with currentIndex(), so a refused move calls nothing. If the hook returns true, the press is taken, and the pointer must not open the grid's editor on that cell. The keyboard should still be able to open it.

Those editor openings come through edit() with the SelectedClicked or DoubleClicked triggers. So I override edit() and refuse exactly those triggers for the taken cell. Other triggers keep working. I remember the taken cell in a QPersistentModelIndex so it stays valid across model changes, and I clear it at the start of every press. Exceptions from the hook go to report(). A test should touch a fixed column and see no keypad, then touch a quantity cell and see the keypad open with the value and no editor.